Writing a decoded window out through the strip decoder uses far too much memory when the window is very wide. Every strip holds at least 16 full rows, and the sizing ignores the number of planes. So a window millions of columns wide, or one with many planes, can need gigabytes per strip, and more again for each thread. Memory should stay within a few megabytes per thread whatever the window's width or plane count. The bytes written must stay exactly the same, in the same order, and failures must still stop the output cleanly.

Today `strip_rows_for(columns)` divides about two million by the column count and clamps the result to between 16 and 1024 rows. `decode_in_strips` then decodes strips of that many rows on several threads and passes each strip's rows to the writer's `write_rows`. The budget counts columns only. A three-plane window gets three times the intended bytes, and many planes get far more. Worse, the lower clamp of 16 means a window 2147483647 columns wide still gets 16 whole rows per strip, and a single such row is already far past the budget. Removing the clamp does not help, because even one row cannot be held.

So the unit of work has to be able to be smaller than a row. I plan to budget in samples (pixels times planes), with a constant of 1 << 21. The plan gives rows per piece and columns per piece. If a whole row fits, a piece is a strip of whole rows: as many as fit, at least 1 and at most `max_rows`, where `max_rows` itself is clamped to 1..1024. If a row alone is over the budget, a piece is one row cut across the width into parts of budget-divided-by-planes columns. When rows are cut, pieces must go one row at a time, left to right and then down, so that the bytes reach the writer in file order. That rule belongs in `decode_in_strips`, which forces the row count to 1 whenever the part is narrower than the window. This covers callers that pass a plan asking for more rows, which the test does with four rows and 23 columns.

A piece is no longer a whole row, so a row-based writer interface does not fit. I could keep `write_row` and have the decoder put partial rows back together, but that brings back the full-row buffer I'm trying to get rid of. The simpler choice is a writer that takes a byte span, `write(bytes, count)`. Raw output is already a plain `fwrite`, and the PNG writer has to accept a row arriving in parts. It will probably be easiest to move that into its own streaming encoder. Every caller of `strip_rows_for` has to move to the new planning function, and I also want a progress callback that reports pieces written out of the total.

The edge cases are at the boundaries. A row of exactly the budget, such as `kPieceSamples` columns with one plane, is not "over", so it gets one whole row. Columns and planes of zero are treated as one so the divisions stay defined. With 255 planes the part width is the budget divided by 255, still at least one column. The part width is clamped to the window's columns, so a plan wider than the window cannot make empty pieces.

The failure semantics change in a way the tests must reflect. The collecting writer now refuses any write that would take it past `fail_at` rows' worth of bytes. A whole strip probably arrives in one call, so with strips of 8 rows and a refusal at row 20, only the first 16 rows land, not 20. The truncated-file case still writes whole strips only and less than the full window.

For tests, I keep the comparison against a single full decode at every scale and thread count 1, 2 and 3. I add a plan with 23-column parts, so that reassembly order across cut rows is checked against the reference bytes. A new test checks several shapes, up to 2147483647 columns with 255 planes. For each one it asserts that rows times the effective columns times planes stays within the budget, and that rows and columns are at least 1. It also pins concrete values: a 70-column, three-plane window keeps its full width; 1 << 20 columns with one plane and `max_rows` 5 gives two rows; 1000 columns with one plane and `max_rows` 5 gives five rows.